The icon-library import window goes quiet in two cases where it should explain itself. If an executable or DLL is opened and its resource directory is refused, for example because it lists more resources than its section can hold, the window just says the file holds no icons. The user never learns why. Opening a group, saving a group or deleting a group with no grid cell selected only beeps. Both messages should say what actually went wrong. A refused file should be reported as a warning that gives the reader's reason.

When the icon library loads with zero icons, OpenIconLibraryFile always shows an informational "This file holds no icons." and then closes. That message hides the case where the resource reader refused the directory. The library now keeps that reason, and I can read it through DirectoryFault(). If it is set, I show "Unable to open %1: %2." with the path and the reader's own words, as a warning. If it is empty, the old message and the informational icon stay. I don't need to rephrase the fault here the way the other opener's NoIconReason does, because this message puts the words right after a colon, so the reader's capitalised sentence fits as it is. The test expects exactly "Unable to open <path>: The file lists too many resources." That text is the reader's string, which has no trailing period, plus the period I add.

For the selection case, N1Click, SaveGroup and N11Click each check Group(SelectedCell) and beep on their own. I'm pulling that check into a single ChosenGroup() that beeps, shows "Select an icon in the grid first." and returns null, so all three give the same explanation. Keeping three inline copies would invite drift.

In SaveGroup, a missing SaveICO dialog used to beep together with a missing selection. Now I call ChosenGroup only when the dialog exists, so a user with a selection never gets a false "select an icon" message. A missing dialog now just returns without beeping. N11Click still checks Library first, and the || short-circuits, so no prompt appears when there is no library.

The tests should check that N1, N5 and N11 with nothing selected each give exactly that one message. They should also check that nothing is created and GroupCount stays at 2. A separate case should open the 25,568-name DLL and expect the reader's words, after which the window closes.